The fuzz target for the text encoder names its UTF-8 kernels by hand: it checks the one-at-a-time kernel against the word kernel and nothing else. Now a wider kernel exists, one that only some machines can run. As things stand, the fuzzer never exercises it, so any disagreement it has with the other kernels would go unnoticed. I want the fuzzer to compare every kernel this machine can run, including that one where the CPU allows it, and to use the most capable one by default. Builds and machines without it must keep working.

Today `Encode` defaults to `Utf8Kernel::words`. Mode 1 loops over an explicit pair, `one_at_a_time` and `words`, and requires each to give the expected bytes or the too-big refusal. Mode 2 encodes once with the default and requires the result to equal the `one_at_a_time` result. Both places hardcode the set of kernels. With an AVX2 kernel behind `SORVEL_AVX2` and a runtime CPU check, a hardcoded list would either miss it or call it on hardware that cannot run it.

The kernels module now keeps `kKernels` and `kRunnable`, so I'll go through the list it hands out, `Utf8Kernels()`. That is probably the first `kRunnable` entries, which means the AVX2 kernel shows up only when the build and the CPU both support it. The default for `Encode` becomes `Utf8Kernels().back()`, the widest runnable kernel. On a machine without AVX2 that is still `words`, so the default does not change there. Mode 1 simply iterates the list. In mode 2 I make `one_at_a_time` the reference, because it is the simplest and most obviously correct. Then I require every listed kernel to match it, data or refusal byte-for-byte. Comparing the reference with itself costs little and keeps the loop uniform. The round-trip check that re-encodes decoded text uses the default, so it now runs through the widest kernel too.

A test should pin down that all runnable kernels agree on arbitrary input. That covers the refusal status and where and why it refused. It also covers the too-big boundary, since the portable word kernel stops 16 bytes short of the text's end or of the room and leaves the tail to the general path. The AVX2 kernel probably has similar tail handling, and that still needs a look.